The main window's hint pane reacts badly to the mouse. It shows a hint only for the controls that carry one. Pointing at a part of a control, such as a text pane's viewport, or at an area with no hint leaves stale text behind. Hovering also rewrites the pane even when nothing has changed, which wipes anything else written there. The head labels clip their text when the font is larger. The message pane shows scroll bars it does not need. New table windows open at an arbitrary size and stack exactly on top of each other. All of these should behave sensibly.

Today the hint pane changes only when a status-tip event reaches the main window's event handler, and ShowHint then rewrites HintMemo every time. A statusTip set on a container does nothing when the mouse is over one of its children, such as the viewport inside the message pane, because that child has no tip of its own. Moving from a child back onto its parent does not produce a fresh Enter on the parent either, so the pane can keep showing whatever it showed last. What I want is for the hint to always reflect the nearest control, going up from the widget under the mouse, that actually has a tip. If nothing has one, the pane should be empty.

I plan to install the main window as an application-wide event filter and watch Enter and Leave for widgets whose top-level window is this main window. That condition keeps dialogs and other windows from touching the pane. On Enter I walk from the widget up through parentWidget, take the first non-empty statusTip, and stop at the window boundary so nothing leaks across windows. Leave is harder. When the mouse leaves a child it may land on a parent that gets no Enter, and the control probably sends its own empty status tip as it is left. So on Leave I queue a lookup that runs after that handling, ask QApplication::widgetAt(QCursor::pos()) what is underneath, and show that widget's hint, or nothing if it belongs elsewhere. Putting statusTips on every child by hand would also work, but it is brittle and misses viewports that the framework creates internally.

With hover events arriving constantly, ShowHint has to stop rewriting the pane when the text is the same. I keep the last long-hint text in a member and return early when the new text matches. This also matters because something else probably writes a size into HintMemo. That text should stay until the hint really changes, rather than being erased by the next Enter on the same control.

Several smaller layout fixes belong with this. HeadLabel uses a fixed width, so a wider face clips the caption. I change it to a minimum width with a Fixed horizontal size policy, so the label grows only as far as its size hint needs. RichEdit1 forces both scroll bars on, and I switch them to as-needed. In createTableWindow the frame comes up at whatever size the subwindow chooses, at the default position. After show, I resize the frame so the form inside gets its 640 by 460 design size, adding the frame's decoration on top. Then I cascade the window: the step is the decoration height minus 4, and the slot is the number of subwindows minus one, modulo 10. The eleventh window therefore wraps back to the corner instead of walking off screen.

For edge cases, the filter must check isWidgetType before casting. A widgetAt result of null, or a widget in another window, should clear the pane and not crash. Because the Leave work is queued, the main window may be gone by the time it runs. Using this as the context object means Qt drops the call in that case. The header needs a QString member, and QCursor must be included.

The tests should show that an Enter on the message pane's viewport displays the pane's own statusTip. They should also show that an Enter on the head panel, where nothing up its chain has a tip, leaves HintMemo empty. The existing status-tip test should still pass with the deduplicated ShowHint.